The fleet watch test checks the same reported change twice, in two unrelated ways. JSON mode builds an object, while text mode uses a hand-escaped regular expression. The regex is hard to read. It only checks the timestamp's shape, not that it is a real time. The two branches can drift apart when the output format changes.

I want one description of the expected change that both output modes are checked against exactly, with the timestamp validated as a real date-time in each mode. I also want the separate fractional-interval row in the command table reconsidered.

In `watchFleet`, after the simulated device reports the HDCP change, the test reads one line from the watch process. For JSON output it parses `time`, checks it parses as "yyyy-MM-dd'T'HH:mm:ss.zzz", builds an expected object and compares the compact JSON line exactly. For text output it does something quite different. A `QRegularExpression` with digit classes for the timestamp, plus an escaped device address and escaped key and values, is matched instead. So the text path never checks that the timestamp is a valid date-time, and the two branches state the same facts in two syntaxes.

I plan to take the time from the output first. In JSON mode it comes from the `time` field. In text mode it is the first 23 characters, which is the width of "yyyy-MM-dd HH:mm:ss.zzz". I validate it with `QDateTime::fromString` using the format for that mode. Then I build one `QJsonObject` holding time, device, key, old, new and own. The expected line is either its compact JSON or the text rendering: the time, the address, then "output.hdcp: FORCE-1.4 -> FORCE-2.2 (elsewhere)". A single `QCOMPARE` gives a readable diff on failure, which the regex never did.

There are edge cases. If the text line is shorter or malformed, `left(23)` yields garbage, so the date check fails with the line printed. That is the diagnostic I want. Using the subscript on `QJsonDocument` keeps the JSON extraction short. A missing field gives an empty string, which also fails the validity check. The exact comparison still pins the trailing newline and the "(elsewhere)" marker for changes the tool did not make itself. The rest of the test is unchanged: waiting for the GET OUT HDCP requests, sending SIGTERM and expecting a clean exit with code 0.

In `commands_data` I am dropping the "watch every 1.5 s" row, which expects exit code 2 and "not '1.5'". The "--interval 0" row stays and still expects exit code 2 with "--interval needs a whole number of seconds from 1". Before removing the row, I need to confirm what the interval parser now does with "1.5". That tells me whether the row is merely overlapping, or whether fractional input needs a different expectation elsewhere.